Every time the player gets an answer wrong or right and the board's background tint changes, memory use creeps up a little more. Over a long session the style's pixmap cache keeps filling with stale copies of the controls' faces. The tint should change without this growth.

Today setBackColor on the window's host changes the Window role of the surface's palette. buildControls turns on autoFillBackground so Qt paints that role. A palette change on the surface spreads to every child control and gives each one a new cache key. The style then renders fresh pixmaps for each control's face and keeps the old ones, so a few more pile up with every problem.

I'd rather not chase this through palette propagation flags on each child. I'll keep the tint out of the palette altogether. Surface stores its own colour, starting from its palette's Window colour, and fills only the exposed rect in its own paintEvent. With WA_OpaquePaintEvent set and autoFillBackground dropped, nothing paints the background twice. Setting the same colour again returns early and skips the repaint. The host now qobject_casts to Surface instead of touching the palette. The tests can no longer read the palette, so they should check the painted pixel in a corner where no control lies.